Opening a database made by an older version of the program does not bring it up to date yet. The upgrade step only has a placeholder. Older databases need their missing pieces put in: the printer fix for the oldest installations, the indexes (including the descending ones that code allocation relies on) and the company row's key. After that the stored version should read this build's version. If the version cannot be saved, the user should be warned and nothing should be left half-recorded.

Today the class only stores the context and declares `runIfNeeded`. Its comment says it is still being written. A database from an older installation therefore never gets the printer fix, the indexes or the company key. I will split the work into three version predicates, `needsPrinterFix`, `needsIndexes` and `needsCompanyKey`. Each compares versions as exact texts rather than parsing them into numbers. That way a version text the code does not know gets only the version step instead of being guessed at. The index definitions become static name/SQL pairs so a test can read them in creation order. The allocation indexes form their own list and are created on any database that lacks them, whatever its version.

The printer fix probably needs files, so the constructor takes a work directory. Its default is empty, which keeps existing callers compiling, though they should be checked. Only the final version write is guarded: on failure it warns, rolls back and leaves both the stored version and the session's `versaoSistema` unchanged. Errors in the earlier steps propagate. Tests should pin down each predicate on known, current and unknown texts, that indexes which already exist are skipped, and that a failed version write leaves both values untouched.